Opening the program is slower than it needs to be. The network master window starts hidden, yet its constructor sets the log to Courier New. On systems without that font, finding a substitute costs start-up time. The log should still show a fixed-pitch Courier New font whenever the window is shown, without slowing start-up.

Today the frmNetworkMaster constructor builds a Courier New QFont with a Monospace style hint and applies it to m_txtLog right away. The window is hidden at that point, so nobody sees the font yet. But the font lookup still runs during start-up, and resolving a family the system lacks is costly. I'd rather defer the work than drop the font, because users expect a fixed-pitch log. Setting it on first show is the natural point. A one-shot timer after construction would still run even if the window is never opened.

I'll override showEvent, apply the font once behind a new m_logFontSet member, and then call QWidget::showEvent. That needs a protected declaration and the flag in the header. Hiding and showing again must not redo the work. Text added to the log before the first show must survive the font change. A test should check that the family is Courier New and the style hint is Monospace after show, that earlier log text is still there, and that the family still holds after hide and show.